The XML parser's public interface still uses leftover names. The class is CVelXmlParser, and it has loadFromString, a misspelled dettachRoot, and it hands out CVelXmlNode and throws CVelXmlParseException. The rest of the settings store is moving to plain PascalCase names such as XmlNode, XmlDocument and XmlStorageController. The parser should match that so callers read consistently and the misspelling is gone.

Today the parser header declares CVelXmlParser with loadFromString and dettachRoot, and it keeps the root in a std::unique_ptr<CVelXmlNode>. Its comments promise a CVelXmlParseException on empty or malformed text. The node type, the exception type and the storage classes are being renamed at the same time to XmlNode, XmlParseException, XmlDocument and XmlStorage. So this header has to follow, or it won't compile against them. I rename the class and its special members, and the two methods become LoadFromString and DetachRoot. I also update the member type and the exception named in the comment. trim_whitespaces stays snake_case, because callers already use it in that form and it does nothing anyway.

This is a pure rename. I should not touch behaviour: the reset before parsing, the empty-text throw and DetachRoot handing back null all stay as they are. The implementation file, ParseXmlDocument in the storage controller, and the tree test all call these names and have to move in the same step. I'd still grep for any other users of CVelXmlParser, loadFromString or dettachRoot. I also keep the include guard as it is for now. The existing parse tests, with only their names updated, are the check that nothing changed.